The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line, long calls wrap in different ways, and a few files put `&` next to the name instead of the type. The code should follow one house style throughout, so that reviews show only real changes and not layout noise.

In this file, three spots break the style the project is moving toward. The `Registry` constructor puts its `: settings_(path(), QSettings::IniFormat)` initializer on the signature line. The `QFile::setPermissions` call in the destructor runs past the column limit on one line. `TesterModel::TesterModel` crams the initializer and the empty body onto one line. The fix is to move each initializer onto its own line with a leading colon and to break the long call right after its opening parenthesis. Only whitespace and line breaks change. Behaviour stays the same: settings still open in INI format under `group`, and the file still gets owner read and write permission.

Other files need the same treatment: leading-comma initializers, `=` at the start of wrapped assignments, and `Type&` instead of `Type &`. A hand edit would drift again, so the rules probably belong in a formatter configuration that is applied across the tree. No test applies beyond the existing ones still passing, and perhaps a formatter check in CI.